AMORTISSEMENT and ACCELEROGRAMME blocks accept any number today. A negative or supercritical KSI, a negative POND, a negative Rayleigh MASSE or RIGIDITE coefficient, or a zero or negative PAS_TEMPS all pass straight into the generated script. There they produce nonsense results or a division the script cannot perform. Such a block should be handled the way a block with an unusable number already is. The strict mode refuses it at its deck line. The lenient mode records a note saying what the value must be, and the block is left out.

Right now `find_ksi` is a const helper. It scans the line for the word KSI and returns the expression after it as is. `process_amort_line` stores POND and the AUTOMATIQUE MASSE and RIGIDITE coefficients without looking at them. `process_accel_line` does the same with PAS_TEMPS. Only block numbers go through a check, via `block_number` and `block_reference`, which call `leave_out`. That function already has the behaviour I want: it throws in strict mode, and in lenient mode it records a note and marks the open block as left out so `close_block` drops it. So the gap is only that no value other than a number is ever checked.

I'm adding one helper, `require_value(context, owner, keyword, value, ok, rule)`. When the condition fails, it builds the message "owner keyword value must be rule" and hands it to `leave_out`. Each call site states its own condition and rule text. KSI must satisfy 0 <= ksi < 1. POND and the Rayleigh coefficients must be at least 0. PAS_TEMPS must be strictly greater than 0, since the script divides by it. I'm not building a separate validation pass at block close, because `leave_out` takes its deck line from the current line, and the note should point at the line that gave the bad value. The KSI rule text goes into a constant, since two places use it.

One edge case needs a check at close. The ratio the script actually uses is KSI times POND. Each value can be fine alone, for example KSI 0.5 with POND 3, while the product reaches 1. So `finish_damping` checks that the product is below 1 before calling `close_block`. It skips the check when kind is 0, because the automatic Rayleigh form does not use that field as a ratio. It also skips it when the block is already left out, via a new `block_left_out` query, so a block isn't reported twice. The message names the keyword "KSI times POND". Its deck line is the FIN line, which is acceptable because the problem only exists once the block is closed.

`find_ksi` now calls `require_value`, which can mark the block left out. So it stops being const, and the declaration in the header changes with it. It reads `open_damping->def.id` for the owner text. That is safe here because only `process_amort_line` calls it, after a block has been opened. For the Rayleigh coefficients, the keyword in the message comes from `upper_ascii(key)`. It is checked after an unknown keyword has already thrown, so only MASSE and RIGIDITE reach it.

The tests should cover the following. In strict mode, KSI -0.1, KSI 1, POND -1 and PAS_TEMPS 0 should each throw with the "must be" message. In lenient mode, each case should record a note ending "the block is left out" and leave the damping or accelerogram list without the block. KSI 0.5 with POND 2 should be rejected at FIN, while KSI 0 with POND 0 passes. An AUTOMATIQUE block with a negative MASSE should be refused. A block with AUTOMATIQUE coefficients should not be hit by the product check.